The web face's page cache is keyed on the raw path, query and page, so harmless extra parameters (like ?q= on the exports) make new entries. It is capped by count rather than memory, and wiped wholesale when full. ETags also collide across runs whose first snapshots share a generation. I want the cache bounded by bytes, keyed only on what changes an answer, and ETags that never match changed content.

Today Private keeps a QHash of pages plus pagesGeneration. The key is path, query and page concatenated. When 32 entries accumulate, everything is cleared, including the exports and the style sheet, which are costly to rebuild. A large export counts the same as a tiny search page, so memory is not bounded in any real sense. Also, "abc" and "1" for page give the same page 1 but different entries. I'll group the cache state into a PageCache struct holding the generation, pages, a deque giving the age order of catalogue pages, and a byte total. The key comes from WebPages::cacheKey. Eviction drops the oldest search first until the new entry fits under PageCacheBytes. If it still doesn't fit, the response is served uncached.

Exports stay kept for the whole snapshot. The cache belongs to the HTTP thread alone, but I'll mirror the byte total in an std::atomic so cachedBytes() can be read from elsewhere. ETags become a hash of the body, so a restart with different content never matches a browser's copy. Tests should check that 40 exports with varied ?q= leave cachedBytes unchanged. They should also check that an ETag from one run gets a 200 from another run with other content.